Snap needs to behave well in two edge cases with undo on. First, the host may have no active scene for a moment: one scene closed, the next not yet announced. The window still shows, and clicking Snap then should move nothing and open no undo step. Second, the shown line may sit in a surface part that the host deletes during the click. The open undo step must still close exactly once on the right scene, and the window should clear. Otherwise undo records end up unbalanced.

Snap moves the shown shape inside an update bracket on the scene and, with undo on, opens an undo step around the move. Each of the two cases breaks an assumption behind that. With no active scene there is no scene to open a bracket on, so Snap should give up before it touches anything or starts a record. When a whole surface part is deleted from inside the click, the record for a line in that part names the part, not the line. The part and its lines then go away in one deletion notification, and the step is probably closed twice, or looked up through a shape that is already gone. I want the step closed on the scene captured when the part was first announced, and closed once, however many of the part's shapes appear in that notification.

To pin this down I'll add two Snapping tests, both run with settings 4 so undo is on. In the first, I clear the scene with set_scene(nullptr) before the click and restore it after. The ball must stay at 1, 2, 3 and the undo step count must stay at 0. In the second, a fault before scene.begin_update deletes "surf" through shapes_being_deleted. The test then checks that the part is gone, the title is empty and undo_records reports no mismatches. Both tests end with expect_clean so nothing is left held.